The viewer has no way to see the whole recording at once. Users have to zoom out by hand, and the only zoom command frames the selection. Add a "Zoom to Fit" command to the View menu, bound to F, that shows the full recording across the graph whatever is selected.

SensorViewX already handles following live input through setFollowing, and the graph pane can frame the selection. Nothing frames the whole store. I want GraphView to work out a TimeAxis from the first and last times of all records and set the scale and offset from it. SensorViewX then wraps that call, and the public API gets a free function that, like replaceWithFile, goes through made(view) and does nothing when the view isn't ours. I call setFollowing(false) before zooming, because live input would otherwise pull the view straight back to its end. That is the same behaviour as any zoom the user makes. Afterwards I notify observers so the menus and the follow state stay in sync.

The test appends records from 2 to 12 seconds, selects a span in the middle and zooms to fit. It checks that 2000 lands at x 0, that 12000 lands within one pixel of the viewport's right edge (the scale is rounded), and that the view no longer follows live input.